In the report editor, the ruler beside each band does not come out white. It shows the dark colour of the scroll box around the page. The bands themselves are white, so the rulers look out of place. Every band's ruler should be white, whatever colour the surrounding scroll box uses.

In BuildView each band's Ruler is given a small font and auto-fill background. A palette copy is taken with Window set to Qt::white and applied to it. Yet the ruler still paints dark. The likely cause is that the widget has no explicit background role. It then takes the one of the page's scroll box, so auto-fill paints with that role's dark surround colour, not the white Window entry I set. I could change the scroll box's palette instead, but the dark surround around the page is intended. The narrow fix is to give the ruler its own background role, QPalette::Window, so that the white palette entry is the one that fills it.

The test should loop over Editor->Bands() and grab each b.Ruler to an image. It checks that the image is not null and that a pixel near the corner, at (1,1), is white. That point is probably off the tick marks and labels. The colour check's failure message should carry the band's Area->PrintArea, so that failure names the band. This needs the ruler header included in the test.